A field a save refused stays yellow after the user fills it in, until the next save check. When a later check passes, every field gets the plain typing colours back, so a read-only field such as the order number stops looking read-only. A mark should clear as soon as the field is filled in, and a field should then look as it did before.

MarkControl now paints the mark by hand. It copies the widget's palette and sets Base to kit::requiredFieldColour() with matching text, or back to the application palette's Base and Text. It also turns on autofill and sets the "invalid" property. Nothing clears that mark when the user types, picks a date or edits a combo. The "passes" branch also always restores Base, which undoes the Button-coloured face that showReadOnlyColour gave read-only controls. The cause is two separate pieces of code fighting over the same palette entries.

I'll move both looks into one place in kit, a FieldLook header. It should decide a field's colours from its state: marked, read-only or plain. MarkControl then only calls kit::markRequiredField and still turns on autofill when marking. The data controls' changeEvent handlers use the same look instead of showReadOnlyColour. The field look has to be installed by the application and by base screens and dialogs, so that tests built without the application get it too. Tests should cover edit, bound edit, editable combo, memo and date going from yellow back to Base once filled in, with "invalid" cleared and the text colour restored. A read-only edit that passes should return to Button, and so should the order number after a save.